Closing the main window while a Sorvex or Massmap search is still extracting or searching gives no warning. The window just goes away, and the outside programs are probably left running or have no chance to clean up. Closing during a search should first ask the user. No keeps both the search and the window. Yes stops the search's programs and then lets the window close.

CSearchLaunchers is a QObject that belongs to CMainFrame, and it holds the sorvex_ and massmap_ launchers. Each launcher can report IsExtracting and IsSearching. Nothing takes part in the main window's close, so a close in the middle of a search does nothing about the running DTA process or the search engine. I will install an event filter on the frame from the constructor rather than edit CMainFrame::closeEvent. That keeps the knowledge of searches inside the class that owns the launchers. It also means the frame does not need to know about launchers. A small IsSearchRunning helper covers both launchers, and either one may be null.

When the event is a Close on frame_ and a search is running, the filter asks through ZarMessageBox with MB_YESNO. Any answer other than IDYES ignores the event and swallows it, so close() returns false. On Yes, every launcher that is still busy gets TerminateDtaProcess, so its programs end and clean up. The event then passes on so the window closes. The question text goes in the header as a constant, so the test can compare the exact box text. The test should run a hanging fake extraction and answer No. It then checks that close() fails, that the frame stays visible and that the child is still running. It answers Yes and checks that close() succeeds and that the launcher has stopped.